The seed-corpus generator writes starting inputs for the existing fuzz targets but provides nothing for the JSON character import path, so an import fuzzer would begin from an empty corpus. It should also create an import corpus directory, filled with seeds that each pair a valid character file with a JSON text. These should include the tool's own export of that character and some hand-written partial or unusual JSON documents. With these seeds, fuzzing reaches the import logic quickly instead of stalling on malformed input.

Today main creates a directory per fuzz target and fills it, ending with the str_to_int_fuzz corpus from writeConversionSeeds. There is already a character(stat, wealth) builder driven by testsupport::kListedStatPresence and kListedWealthPresence, and a hex helper for naming. An import fuzzer needs two inputs, a base character and a JSON document. I plan to pack them into one seed: a two-byte little-endian length for the character file, then the file bytes, then the JSON text. The fuzz target probably splits its input the same way, and I still need to confirm that in its harness.

For realistic JSON I don't want to hand-write an export format that can drift. So for each listed layout I write the character to a temporary file, read it back with charfile::ReadCharacter, and render it with cli::characterJson and cli::jsonText at indent 2. The result is an export that round-trips by construction. Alongside it I cycle through four presets that exercise the odd corners: a class name with a named skill, a null attribute value, unknown-looking keys like "profi" and "difficulty", and numbered skill keys with different casing and a 255 value. Each layout gets an "_export" and a "_preset" seed, and the temporary file is removed afterwards.

The length prefix uses only two bytes, so it assumes the character files stay under 65536 bytes. The builder's outputs should be far below that, but I'll check. One edge case: if an export ever equalled a preset, both writes would take the "_export" name. The presets are compact single-line texts while the export is indented, so that shouldn't happen. The new includes for character_file.h and character_json.h are needed, and the build must link the CLI JSON code into this generator.